Opening any file as a pager database is always treated as a success, even when the file is a letter or random text. The window then takes it as the current file and later saves write over it. Such a file should be refused with a message, and nothing should change. At startup it should be skipped silently, as a missing last file is. An empty file is still an empty database.

Right now ReadPagerDatabaseFile never reports an error. Unknown lines are passed over. A file with no family, group, message, setting or notes line therefore fills nothing, yet readIntoWindow still makes it the current file. Open then sets the file name and LastFile, so a later Save overwrites someone's text. I want the reader to tell us when no line is of a kind it knows. The reader is the one place that decides what a line's kind is, so this check belongs there and not in a separate sniffing step in the window code. A Fam line past the family count is still counted as known, even though it fills no row. Matching stays case-sensitive, as the reader already is. So "fam1" is unknown, and "Nothing" counts as a notes line because it starts with "Not". Empty bytes must not be flagged.

readIntoWindow should then return false before it touches the notes text or the captions. Open clears bNoModifiedStatus and shows an exclamation box naming the file. LoadLastFile returns silently. Tests should pin down several things: each of these cases in the reader, that the database, settings and notes are left unchanged, that Save still goes to the earlier file, and that startup skips the file. The older open test that wrote plain "old contents" needs a real notes line now.